Two problems in the scan tool need fixing. First, a scanner report may list any number of plug-in types for one bundle, and all of them are kept. A runaway or hostile shell plug-in can make the host's memory and the cache grow without bound. A bundle that gives more than 4096 types should fail as a bad report, with a detail that says why, and none of its types should be kept. Second, a run killed by SIGKILL leaves its scanners' temporary folder behind, and these folders pile up. The next run should remove the folders of runs that are gone, and never the folder of a run that is still running.

Today `classify` calls `parseReport (*reportText)` with no limit on what the report may hold. `parseReport` goes through `parsePathReport`, which first calls `hasReportShape`. That shape check walks every child element to make sure each one is an empty element with attributes, and then the text goes to `juce::XmlDocument::parse`. Nothing counts the children. A scanner whose plug-in claims tens of thousands of types has all of them parsed, turned into descriptions and written to the cache.

I want the count checked inside `hasReportShape`, because that function already walks the children one by one before any DOM is built. Counting after the JUCE parse would mean the whole tree and all the descriptions have already been allocated, which is the cost I am trying to avoid. So `hasReportShape` takes a `bool& tooMany`. It increments a counter after each child's start tag, and once the count passes `maximumTypesPerBundle` it sets the flag and stops. `parsePathReport` and `parseReport` each gain an optional `bool* tooManyTypes`, so existing callers keep working. `classify` checks the flag before the ordinary "does not parse" branch and returns `badReport` with the text "the report gives more than 4096 plug-in types, more than a bundle may have: none is kept". I reject the bundle outright rather than keep the first 4096 types, because a cut-off list would look complete in the cache when it is not. The bound goes in the header as a `constexpr` with a comment on why it is set there: a vendor's whole line in one shell has hundreds of types, and 4096 leaves ample room. Other callers of `parsePathReport`, probably the format scanner's path reports, still need a look to see whether they should report the flag too.

The edge I need to pin down is the boundary itself. Exactly `maximumTypesPerBundle` types is kept, and one more is refused. My test drives a fake shell scanner that prints a loop of PLUGIN lines, using the bundle's mtime in milliseconds as `fileTime` so the entry looks current. It runs both counts and expects 4096 plugins with no failures in the first case. In the second it expects no plugins and one `badReport` failure with the exact detail text.

The leftover-folder problem has a different cause. A run cleans up its scanners' temporary folder when it exits normally, but SIGKILL gives it no chance to. The next run has to decide which leftovers are orphans. A pid alone is not enough, because pids are reused, so a dead run's pid may now belong to an unrelated live process. Its folder would then look owned forever. The folder's name therefore has to carry the owner's pid and its start time, taken from field 22 of /proc/<pid>/stat. A folder is removed only when no process has that pid, or the process that has it started at a different time. How the removal is implemented still needs a look on my side.

The cleanup must also leave some folders alone. A folder whose name does not match the pattern with an owner, such as "brimvax-lv2-aB3dE6", is kept, and so is anything without the brimvax prefix. Leftovers may hold directories the tool cannot enter, so removal probably has to restore permissions before deleting.

The test points TMPDIR at a sandbox through the run's environment. It forks and reaps a child to get a pid that has just been freed, and reads its own start time from /proc/self/stat. It then builds five folders, each with a subdirectory whose permissions are set to none: one for the dead pid, one with this process's pid but a different start time, one for this live process, one with no owner in its name, and one without the prefix. After a scan, only the first two must be gone.